The CSV import stops at any line longer than 10,000 bytes. Our own CSV export can write records much longer than that, so a file we exported may not import back in full. The import also gives no useful message when a quoted field never closes or grows without end, which usually means a stray open quote. Such a record may be stored half-read. The limit should leave room for the longest record the export writes. When the reading ends early, the message should give the real reason and the line where the cut record begins. A record that was cut should not be stored.

Today, when the stream reports lineTooLong, the parser sets stoppedEarly and stoppedAtLine. In finish(), CsvImport turns a Done outcome with m_stoppedAtLine above zero into one fixed message, and that message hard-codes "10,000 bytes". Callers that join lines into one quoted field use markLineTooLong(), so a runaway field is reported as an over-long line, and at the stream's current line number rather than the line where the field began. A file that ends inside an open quote leaves no trace. I am raising kMaximumLineLength to three million bytes, since a million UTF-16 units take at most three UTF-8 bytes each. I am also replacing the boolean with a reason: none, line too long, field too long, or quote not closed, together with the line where the cut item begins.

The parser result then carries cut and cutLine instead of the boolean and line, and CsvImport keeps m_cut and m_cutLine. I am moving the wording into a static cutMessage(cut, line) so that tests can check each text without running an import. The limits are formatted with QLocale instead of being written into the strings. That way the line-length text follows the constant, and the field text quotes kMaximumFieldLength from the field reader. I am keeping the check in finish() for Done only, so failures keep their own messages. QuoteNotClosed does not set m_lineTooLong, because the file has simply run out. readRecord must skip storing a record once the stream reports a cut, so a truncated field is never saved. open() has to reset the cut as well.

Tests should check each cutMessage text with the correct line. They should check that a long line under three million bytes now imports, and that an unclosed quote reports the line where the quote opened. They should also check that the record holding the cut is not stored while the records before it are.